The C++ sources drift from the project's formatting rules. Include blocks are out of alphabetical order, and braced initializer lists pack several values onto one line. Other spots also differ from the house style. Reformat everything consistently, with no change in behaviour, so that later diffs carry only real edits.

In Timer1_Timer the include block lists "state/simulator.h" before "platform/rounding.h" and "scene/frame.h". Sorted order puts it last. The brace list handed to frame::placeSights sets two floats per line, one coordinate pair each. The formatter wants one argument per line, so I split each pair onto separate lines. I keep every expression exactly as it is: the static_cast<float> wrappers, the double arithmetic with 30.33333 and 21.6666, and the 0.5 * c term. The comment about rounding in double precision concerns the value rounded for drawArm after this list, not these sight coordinates. Only whitespace and include order move.

The same sweep touches the recoil frame's sight list and include order. It also covers the aim tracking include order and how its aimRedraw condition wraps, the hashing helper's operator wrapping, namespace-closing comments, single-line functions and case labels in tests, and long PulseAudio calls. No test needs to change, but the existing raster and sound tests should pass as before. The formatter should also report these files as clean afterwards.